Three things about how vantrel-cli writes files need fixing, and each needs an end-to-end check. First, when `-o` names a symbolic link whose target does not exist yet, the command should create that target and leave the link in place. Second, the spool used for `--header` ignores `TMPDIR`. It should honour it, report a clear error that names the folder when that folder is missing, and leave nothing behind. Third, if the command is killed with SIGTERM while writing, the existing output file must keep its old contents and no half-written temporary file may remain.

Today the test fixture's `Run` builds a single shell line. It changes into the temporary folder, starts the CLI binary with the given words, and sends stdout to out.bin and stderr to err.txt. There is no way to give the child a different environment. That blocks the `TMPDIR` behaviour. Setting the variable in the gtest process itself would leak into other tests. So I give `Run` a second argument, `env`, that defaults to empty, and put `env` plus those words before the binary. With no words, `env` just runs the CLI unchanged, so the existing callers stay as they are.

The spool's problem is in `Spool`. It calls `std::tmpfile()`, which picks its own folder and does not look at `TMPDIR`. I am changing it to open an unnamed file in `$TMPDIR`, falling back to /tmp, and to name that folder when opening fails. The test pins down both outcomes. With `TMPDIR=/nonexistent/spool` the test expects exit code 1 and expects that path to appear in stderr. With `TMPDIR=spool`, a relative folder I create inside the temporary directory, the run must succeed, the output must contain "Number of Hits = ", and the spool folder must be empty afterwards. That last check is what shows no file was left behind in it.

The dangling link case is about how the output is replaced. If the command writes a temporary file and renames it over the `-o` path, that rename replaces the link itself and the target is never written. What I want is for the link to be followed. The link points at "made.txt", a relative target, so it has to be resolved against the link's own folder. After the run, link.txt must still be a symlink, and made.txt must match the existing dimer-t5.out fixture byte for byte.

The termination test is the hardest to make reliable. `system` gives me no pid, so I fork and exec the binary directly. Before forking I flush stdio so buffered test output is not written twice. In the child I change into the folder, reset SIGTERM to its default, and point stdout and stderr at /dev/null. To make the run last long enough I generate a panel of 1500 pseudo-random 60-base primers with CRLF line endings. I run it with the reference engine at threshold 0, so the output is large. I wait until a file whose name starts with ".vantrel-save-" appears, which means writing has begun. I poll up to 2000 times, 5 ms apart, and only then send SIGTERM.

The test then asserts four things. The child must have died of SIGTERM; if it exited normally instead, the screen finished too fast and the test says so. out.txt must still read "old". No ".vantrel-save-" file may be left. That last point means the CLI probably needs a SIGTERM handler that removes its temporary output file and then re-raises the signal, so the exit status still shows the signal. I still need to look at how the save path names and tracks that file.

Other parts change along with this. The report buffer moves into a private folder created with mkdtemp, and its tests no longer rely on a fixed per-pid name. The shared `Slurp` helper becomes a free function there.